Every test suite that wants to quiet or inspect the program's debug and error log lines does it its own way. Some keep private vectors and others set and clear the log hook by hand. The report tests have a capture class that nobody else can use. Give all test suites one shared way to capture log lines that cleans up reliably, so tests stop duplicating the hook logic and cannot leave a hook installed by mistake.

Today this report test header declares its own LogCapture, which installs a screport log hook in its constructor, routes lines into debug or errors, and clears the hook in its destructor. It also declares its own gb wrapper around textcodec::gb. Other suites do the same job separately, with bare setLogHook calls or their own debug and error vectors. A test that returns early before its manual setLogHook(nullptr) leaves the hook pointing at a dead lambda.

I am moving the class into the shared testdb support header beside the existing gb there. This header then pulls in that header and keeps LogCapture and gb as names inside reporttest through using-declarations, so the report tests compile unchanged. Their local definitions and the db/log.h include go away. Tests that only want silence hold a quiet instance as a member or local. Fixtures that read errors or debug can bind a reference to the capture's vectors. A test should check that lines reach the right vector and that the hook is cleared once the capture is destroyed.